Several of our GC-tracked extension types each carry a hand-written trio of traverse, clear and dealloc functions. They all do the same thing: visit each owned PyObject member, clear each member, then untrack, clear and free. This applies to StdVisitors here and to NodeWalker and PerScopeEntry elsewhere. The copies are easy to let drift, for example when a new member is added to the struct but not to all three functions. We want a single shared way to describe which members a type owns, so that the GC hooks follow from that one list.

Today StdVisitorsTraverse calls Py_VISIT on mod_analysis, name_pool and logical_list. StdVisitorsClear calls Py_CLEAR on the same three fields. StdVisitorsDealloc untracks the object, calls the clear function and then PyObject_GC_Del. NodeWalker repeats the pattern for visit_dict, and PerScopeEntry repeats it for scope_def, body_logicals and doc_string. Nothing stops a fourth field from being added to one function and forgotten in another. That would mean a leak, or a cycle the collector cannot see. The three functions differ only in the list of members.

So I'll write a small class template in a shared header, gcobject.h. It takes the struct type and a function that returns a std::array of PyObject** pointing at the owned members, and it supplies static Traverse, Clear and Dealloc that loop over that array. Each type then needs one member-list function and one using-alias, and the type object's tp_dealloc, tp_traverse and tp_clear point at the template's statics. I prefer this to a macro that expands the three functions. The array gives one checked list, and the template stays type-safe. Dealloc must keep the current order of untrack, clear, free, and Clear must null each slot the way Py_CLEAR does, so that a re-entrant traverse never sees a dangling pointer. The array size is fixed at compile time, so the loops cost nothing extra. tp_free stays PyObject_GC_Del.

This file needs the array and gcobject.h includes. The other two types switch over in the same way. For tests, I want to check that a StdVisitors instance holding a reference cycle through one of its members is collected by gc.collect(). I also want to check that deleting a walker or entry whose members are null, or only partly set, does not crash.